The report helpers, which record each base's outcome and build and show the end-of-run summary, take the whole run state. They read the "updated" flag from it and leave their failures in its shared error field. The caller cannot tell which step failed, and a failure in building the report can leak into the run's own error handling. The message box kind is also a bare integer. I want each helper to take only what it needs and hand its failure straight back to the caller. The box icon should be a named choice, not a magic number.

Today `RecordOutcome` takes a `RunState`, reads `state.G_MajOk` to decide whether the base was updated, and writes its failures into `state.Err`. It does this directly or through `Absorb` and `Failed`. `SummaryText` takes the same state only so that `AppendLines` can push read failures into `state.Err`, and it returns the text. The tests follow that shape. `Record` sets `state.G_MajOk` before each call, and the assertions read `state.Err` afterwards. All error reporting runs through one shared field.

That shared field is the problem. Elsewhere the run uses `state.Err` for control flow. `LoginBranch`, for instance, loops `while (state.Err != kOk)`. So a stray failure from a cosmetic step such as reading the list of updated bases sits in the same place that decides whether a login is retried. It probably only works because the order of calls happens to reset the field at the right moments. The helpers also need nothing else from the state, so the dependency is wider than it should be.

The code suggests a cheaper fix: keep the state parameter and reset `Err` around the report calls. That keeps the coupling and leaves the rule implicit. I would rather make every helper return an `ErrorNumber`. `RecordOutcome` gets the updated flag as a `Boolean` argument, and `SummaryText` fills a string passed by reference and returns the last failure. Within a helper, `Failed` and `Absorb` still track the last failure in a local. Callers then choose. The run-level code can `Absorb` a result into `state.Err` where that matters, as with `OpenBase` in `LoginBranch`. Operator-only calls such as the pointer, window and box helpers can ignore the result explicitly. For the box, the integer style becomes an enum of the two icons that are used, so `MsgBox` cannot receive an arbitrary number.

The edge cases need to keep their behaviour. A failed outcome must set `W_Erreur` to `True` before trying to write the line, so the summary takes the error form even when the count or put fails. Splitting that write into a small append helper keeps the ordering visible. With `count == 0` the position is 1; at the 16-bit maximum the result is `kErrOverflow`. When no list was ever created, a success returns `kErrObjectRequired`. A failure still marks the report as erroneous. Summary text keeps being built when a list cannot be counted or a line cannot be read; only the failure is reported. A count of 40000 adds nothing and yields `kErrOverflow`.

Every caller of these helpers has to change. The run code that records outcomes and shows the summary needs a look, and so does `ShowSummary`, which should return its result. The test platform's recorded boxes need an icon field in place of the style integer. `StartProcess` gets the same treatment, with a named window state replacing the show-state integer.

The tests should pin down the returned errors rather than the state field. The fixture keeps an `err` member, set by `Record` and by a small `Summary` wrapper that returns the text, so the existing expectations read much as before. The assertions should check `kBroken` from a failing put or count. They should check `kErrOverflow` from an oversized count and `kErrObjectRequired` for missing lists. `W_Erreur` must still flip on an unwritable failure. `ShowSummary` should return `kOk` and show one box, with the critical or the information icon and the expected title.